Several test helper headers each carry their own identical copy of a read-whole-file and a write-whole-file helper. Every fix or tweak has to be made in several places, and the copies can drift apart. The test suites should share one definition of these file helpers.

This header, the textio test fixture with the ScratchDir class, defines inline read_file and write_file in binary mode through ifstream and a stringstream, and ofstream. The e2e helper header has a byte-for-byte copy. The parallel scratch header has a variant that takes a std::string name instead of an fs::path. I want one shared text_files header in a quorix::test_files namespace. Each suite then pulls the helpers in with using-declarations, so call sites keep writing read_file and write_file unqualified. That is less churn than qualifying every call or moving the tests into a shared namespace. Since fs::path converts from std::string, the path-taking versions should also work for the parallel callers, though I still need to check for overload ambiguities.

Here that means dropping the fstream and sstream includes and the two definitions. The include path differs by directory: a bare "text_files.hpp" here, "../text_files.hpp" from the subdirectories. Existing tests should pass unchanged, with contents still read and written exactly, including the binary mode and no newline translation.